The help text for --address says only read, log and scan accept several station addresses. Diff and apply should accept them too, so one run can compare a profile against, or apply it to, several modules. The help text and the matching usage error need to say so.

At present the OptAddress help string reads that read, log and scan may take several addresses, such as 1,3,7 or 1-247. Scan defaults to 1-247. The same list of commands probably appears in the error raised when set gets several addresses. That error reads "只有 read, log 和 scan 可以给多个站地址". Now that diff and apply will accept a list of addresses, both texts would mislead a user who tries them with one.

In the help text I am only adding diff and apply to the list. I keep the 0-to-255 range, the note about address 0, the example formats and the scan default as they are. The code that actually allows several addresses for diff and apply lives elsewhere, and I still need to check it against this wording. A test should pin the new usage-error text: set with "-a 1,3" should report "只有 read, log, scan, diff 和 apply 可以给多个站地址".